Shopping bookmarks and the rule records (trusted shops, excluded patterns) are all stored as JSON with the same rules: every field is required with its JSON type, and ids are upper-case 8-4-4-4-12 with no braces. The bookmark code carries its own copy of the id formatting and parsing and its own field checks, while the rule records share a common set of readers. Two copies of one storage contract can drift apart. Bookmarks should read and write through the same shared readers as the rules, and the stored format and acceptance rules should stay exactly as they are today.

Today ShoppingBookmark has its own static idText, which produces the brace-less upper-case uuid form, and its own idFromText. idFromText runs a local isCanonicalUuidText check first: the text must be 36 characters long, with hyphens at positions 8, 13, 18 and 23 and hex digits of either case everywhere else. Only then does it pass the text to QUuid::fromString. fromJson pulls each field out as a QJsonValue, checks isString or isDouble on all six of them in one big condition, then parses the id and the date. The rule records already use a shared namespace that provides idText, idFromText, requireId, requireString and requireBool, and its header comment states the same strict 8-4-4-4-12 rule. So the bookmark has a second copy of the same contract.

I want one place that defines the persisted-record contract. The shared helpers currently sit under rules/ as RuleJson. Bookmarks are not rules, so I am moving the file to prefs/StoredJson and renaming the namespace to match. The header comment changes to say it covers every persisted record. I considered the other direction: keep the bookmark helpers and have the rules call them. That would tie rule code to a bookmark type, and the rules already have the fuller set of readers. The bookmark, though, needs a double for dateAdded, and the shared set has no number reader, so I am adding requireNumber. It follows the same pattern: isDouble, otherwise nullopt.

With that in place, ShoppingBookmark::fromJson reads the id with requireId and the four string fields with requireString, and reads dateAdded with requireNumber. It returns nullopt if any of them is missing. It then feeds the seconds to dateFromStoredSeconds and returns nullopt if that fails. toJson writes StoredJson::idText(id). The local uuid checker, idText and idFromText come out of the class and out of its header. The QLocale include and the anonymous-namespace helper go as well. The maxStoredMSecs and reference-date logic stays untouched.

Behaviour should be identical, provided the shared requireId enforces the same 36-character hyphen and hex check as the local version, accepting both cases and rejecting braces. Its header comment claims that, but I should confirm it in the body before relying on it. One small difference is order: the id is now parsed before the type checks on the other fields instead of after. The result is still nullopt whenever anything is wrong, so callers cannot tell the difference. Something like "id": 5 is still rejected, and so are a string dateAdded and a missing notes field.

Other changes follow. ExcludedPattern and TrustedShop switch their include and their RuleJson:: calls to StoredJson::. Any other caller of RuleJson, or of ShoppingBookmark::idText or idFromText (tests, stores, the UI), needs a search and an update. The build file has to list the moved source and header under their new path.

The tests should pin the contract on the bookmark path. A bookmark survives a toJson/fromJson round trip. The written id is upper-case without braces. A lower-case id is accepted. A braced id, a hyphenless id, or an id of the wrong length is rejected. Each missing or wrongly typed field gives nullopt, and so does a non-number dateAdded or an out-of-range one. I would also add direct tests for requireNumber on missing, string and numeric values. The existing rule tests should keep passing after the rename.